Selecting many pictures at once, for example all of a large folder, is slow. Showing what the selected records share parses every selected name one by one, and reselecting many entries after a save looks each name up in turn. Large selections should show their shared record promptly.

Today showSelectionRecord builds a PictureRecord for every selected name with ParseFileName(ReadableName(name)) and then calls ShareRecords. With thousands of pictures selected, that parse runs on every click and after every save of the selection. I want the context to answer this through a shareRecords call. Below a threshold it keeps the plain parse, since a few hundred names are read faster than a table of the whole folder is built. From the threshold on it uses a record table that is built once per listing and follows folder changes the way m_index does. The table is addressed by positions in the listing, so only the unfiltered file list can supply them. SelectedPositions returns nullopt when the list is filtered, and then the plain parse is used. I add showSelectedRecords so that callers don't each have to gather names and positions themselves.

Separately, selectShown calls rowOf for every name. For large name lists I build a hash from row name to row instead. File1_Click should also stop collecting selected names when it does not need them. Tests should check that the table path and the parse path give the same SharedRecord, including just above the threshold and after the folder changes, and that a filtered list falls back to the parse.